Every file reader repeats the same busy-pointer, reset, read and abandon steps by hand, clearing the busy pointer separately on each exit path. A missed path, or an exception, would leave the pointer stuck. The readers should share one path that always clears it and handles cancel and failure the same way.

ReadCurrentFormat turns the busy pointer on, calls resetForReading, and then readIntoCopy. On each of its three exits it calls session.prompter.setBusy(false) itself, and on a failed read it also calls abandonReading first. ReadPriorYearFormat has the same shape. Each new early return needs its own setBusy(false), and an exception from readLayout or a later step skips it entirely. A scoped guard whose destructor clears the pointer covers every path, including unwinding. I make it non-copyable so it cannot clear the pointer twice.

I also fold the reset, the copy, the read and the abandon into one helper that returns ReadOutcome. The reader then just forwards any outcome other than Loaded, and abandonReading can become private to the shared code. In the prior-year reader, setting ReturnStatus to RollOver has to move after a successful read, because it can no longer sit between the reset and the read. The third reader probably needs the same treatment. Tests should check that the busy pointer ends off after Cancelled, Failed and Loaded. A failed read should clear CurrentFileName and leave FormsChanged false. A cancelled one should not touch the open return.